When a start page is opened through a folder link that points to a folder above it (like ~/www pointing to ~), the link crawler and the file collector should search and read it like any other page. Its linked pages (b.htm, then c.htm) must be found. A real folder loop further down must still end rather than run on.

The crawler already stops symlink cycles. cyclesAndSymlinkLoop pins that a page reached through a folder link back up is listed but not searched again. The new case is a start path that passes through such a link: www points to ".", so www/site/index.htm is really site/index.htm one level up. The expected crawl lists b.htm and c.htm, so today's loop test probably misreads this start. It likely treats any link to an ancestor folder anywhere on the path as a loop, so the start page or its links count as already seen. I want only links met while walking below the start page to count as loop evidence. The folder the user opened through stays a plain route. I'll check how the crawler resolves and compares paths before I pick where to change it. The same trouble likely exists in the file collector, which gets a matching test.

The test builds site/index.htm linking b.htm and loop/index.htm, with b.htm linking c.htm and site/loop pointing to ".". It opens the page through www and sets maxLinkDeep to 30000, so the depth budget cannot be what stops the loop. It then expects exactly www/site/index.htm, www/site/b.htm, www/site/c.htm and www/site/loop/index.htm, in that order. The names stay under www as the user gave them, and loop/index.htm is listed once but not searched again.